System audio capture over PipeWire drops the whole server connection when the server refuses a single request. This happens when a player leaves while it is being linked, or when we destroy a link the server has already removed. Any error the server reports on the core currently counts as fatal, so capture ends even though only one request failed. Players that come and go during a capture run must not stop it. The connection should end only when the server has really closed it, and the server's message should still be kept as the reason when it does.

Right now `ServerConnection::on_error` ignores errors whose id is not `PW_ID_CORE`. For any error on the core, it overwrites `server_error_` with the message, sets `lost_`, and signals `loss_event_`. The comment assumes that errors about single requests, like a refused link, come in against some other object id. They don't. The server also reports a link to a port that has just gone, or the destroy of a link it already removed, as an error on the core. So a player that quits at the wrong moment tears the connection down. The real cause of loss is the `res` argument, which the handler currently discards. A broken connection reports `-EPIPE`, so only that value should set `lost_` and signal. Every other core error costs only its own request.

I still want a useful cause when the server does close. Often a specific error arrives first and the `-EPIPE` comes after it. So I keep the first non-null message and stop overwriting it. If that first message comes from a harmless refusal, it becomes the reported cause of a later loss. That is a bit imprecise, and I accept it. The member's comment in the header should say it holds the first error about the core, not the first fatal one. While I'm in this code, clang warns about `pw_core_add_listener` and `pw_core_sync`, because they are macros built on GNU statement expressions. I'll wrap them in two small helpers with the warning suppressed locally, so the rest of the file stays clean.

The end-to-end player test should pin this down. In each round it starts an extra pw-cat, waits a growing delay (30 ms times the round), and kills it mid-link. Then it checks that the next player is still heard. That only passes if the refusals no longer end the run. The registry header also loses its listener members, and the file that owned them probably needs a look for leftover uses.